Several files each define their own copy of the rule-tracing reason numbers (applies, wrong action, wrong actor, wrong context), under different names and sometimes as bare literals. They can drift apart without anyone noticing. We want one shared definition that every rule-tracing call site uses, so the codes agree everywhere.

Right now this file's helpers, applies_for_any_actor and applies_for_player, pass kApplies and kWrongAction to trace. Those constants come from the header of the qv_act namespace, which defines them locally with the values 0, 2, 3 and 4. Other modules repeat the same numbers as kReasonAction, kReasonWrongAction and similar names. Nothing ties them together, so one copy could change while the others stay put. I am putting them in one place, a qv_trace namespace in a shared header, and deleting the local copies. I prefer that to keeping one module's constants and having the others include it, because the values belong to rule tracing, not to any one rule module.

Here the only change is swapping the names. The tracing-level thresholds (2 for not applying, 1 for applying) and the reason parameter of applies_for_player stay as they are. The default argument for that parameter in the header has to move to qv_trace::wrong_actor. Every other file that used the removed constants needs the include and the new names too. The output should not change, so a test should confirm that the trace lines at levels 1 and 2 still carry reason codes 0, 2 and 3 as before.